The brace initializer for the grading calibration settings in the test fixture's SetUp is wrapped unevenly, with 15 values on the first line and 6 on the second. It should be laid out the way the project's formatter wants, so formatting checks pass and the values are easier to read.

In the fixture's SetUp, `model::CalibrationSettings& g = model.grad` is assigned from a single brace list of twenty-one values. Those are the integers 1, 8, 180, then floats from 9000.0f down to 7.5f, then integers 2, 3, 2, 8, 8, 8. The current wrapping does not match what the code formatter produces. It probably aligns long initializer lists into columns, so running the formatter would rewrite this line anyway and create noise in later edits.

I will lay the list out in aligned columns, eleven values on the first line and ten on the second, which is the formatter's likely output. The values and their order must stay exactly the same, because positional aggregate initialization maps each value onto a `CalibrationSettings` field. Only whitespace changes, and the channel settings loop that follows stays untouched. No new test is needed. The existing tests that depend on these calibration values should still pass unchanged, and that confirms the values are intact.